The HttpClient test where the peer resets the connection partway through the body is flaky. It relies on a fixed 50 ms sleep before the reset, so on a slow run the reset can arrive before the client has read "part" and the body check fails. The test should pass deterministically.

Right now the scripted peer writes the status line and "part", sleeps 50 ms, then resets. The test expects the run to end with "10054: [10054] Connection reset by peer" and rec.body to equal "part". Nothing guarantees the client has consumed the piece within 50 ms. If the reset lands first, the unread data probably goes with it, and the body comes out empty. A longer sleep would only make the race rarer, so I'd rather have the peer wait until the client actually holds the piece.

I'll wrap the recorder's OnTransfer handler. I keep the one HttpRecorder installed and call it first, then set an atomic flag once rec.body equals "part". The peer polls that flag every millisecond before resetting. The wait is bounded to about 10000 iterations, so a broken client fails the test instead of hanging it. The existing expectations stay unchanged.